The compile tool has two ways to go wrong. If the source path names a FIFO or another non-regular file, the tool blocks for ever waiting on the read. If the destination is the source itself, or a link to it, the script is overwritten with its own byte code and lost. It should refuse both cases with a clear error and leave the source untouched.

Today CResourceReader::Compile opens the source with an std::ifstream and reads it in 64 KiB chunks. It fails on an open error, on going over kMaxScriptSize, or when the stream goes bad. Nothing checks what kind of file the path is. Opening a FIFO for reading blocks until a writer appears, so the tool can hang. Nothing compares source and destination either, so naming the same file, or a symlink to it, as the output replaces the script with byte code.

The project probably already has ReadWholeFile, which takes a size cap and returns a status. I plan to use it instead of fixing the stream loop in place. The intent is that it accepts regular files only and reads without blocking, but I still need to check that it really does both. Its TooLarge status keeps the existing "too large" message, and any other failure keeps the "can't open" message. For the overwrite case I will call std::filesystem::equivalent with an error_code overload, so that a destination that does not exist yet yields false instead of throwing. That check resolves links, which a plain string comparison would miss. The bytes still go into a std::string, so the hashing and line-end handling after the read stay the same.

The test should cover source equal to destination and a symlink to the source as destination, and the source must keep its contents in both. For the FIFO case it should run Compile in a forked child with an alarm, so a hang shows up as a failure instead of stalling the suite. It should also confirm that no output file is created.